When the program dies during an atomic rewrite, a temporary file stays behind in the folder, and nothing ever removes it. The clean-up of old outputs at the start of a run should remove these leftovers from every folder an event writes. It must recognise them by their file name alone. It must never take a user's file with a similar name, or a folder with such a name. The spare file that a deferred rewrite keeps must also count as a leftover.

AtomicFile writes through a temporary file whose name starts with ".vell-tmp-" and ends in a short random suffix. With Durability::Deferred, a commit keeps the old file in the folder as a spare, and that spare carries the same kind of name. A crash mid-rewrite leaves such a file behind, and nothing recognises it afterwards. Matching on the prefix alone, like a ".vell-tmp-*" glob, is too loose: it would delete a user's ".vell-tmp-notes". I want one predicate in plat, isTempFileName, that sits next to the code that makes the names, so the two cannot drift apart. It should accept exactly the prefix, case-sensitive and at the very start, followed by exactly six letters or digits, as in ".vell-tmp-aZ09xQ". It should reject five or seven characters, a dot inside or after the suffix, the prefix without its leading dot or in upper case, a prefix found later in the name, and an empty suffix.

The test first makes a real deferred rewrite and takes the folder's entry other than a.da1, which is the spare. It checks that the predicate accepts that name, so the generator and the predicate are tied together rather than only to literal strings. Then it checks the near-miss names. It finishes with syncDeferredWrites so no deferred work outlives the temporary folder. Elsewhere, deleteOldOutputs probably has to apply the predicate in each folder it is given, leave directories alone and report progress to the window. The frame tests with planted leftovers pin that behaviour down.